The half-edge triangulation class carries a second way of building a mesh that nothing should rely on any more. It can start from a rectangle, place seam points on outer boundary edges without flipping, and then make the whole mesh Delaunay again. The edge-legalization routine has a mode for that which checks all four edges around every flip. The rest of the code only starts from a convex quad and inserts points one at a time. Strip the seam-building path so the class supports only incremental Delaunay insertion, with a simpler interface and a single legalization behaviour.

Today the class has two ways to build a mesh. The main one is StartQuad followed by Insert. Insert finds whether the point lies on an edge of triangle t, where Orient gives zero, or strictly inside it. It calls SplitEdge or SplitInside and then Legalize(changed, false). Alongside that sit StartRectangle, which is just StartQuad over the corners 0..width-1 by 0..height-1, and InsertOnBoundary. That function asserts the edge has no twin, splits it into a throwaway vector and clears Pending_ so nothing gets flipped. Then there is LegalizeAll, which pushes one half-edge of every interior pair (Twin(e) > e) and calls Legalize with allEdges set to true. In that mode each flip also re-queues e and oN, the edges across from y, and not only n and o.

The seam workflow is the only reason for that flag and for those three entry points. With seams no longer placed before refining, all of it is dead weight. The flag also makes Legalize harder to reason about, because its comment has to describe two different invariants. After an incremental insertion, x is always the new point. Only the edges across from it, a to y and y to b, can become illegal, so queuing n and o is enough. Removing the flag lets the comment state that one fact plainly.

I could keep LegalizeAll as a general "re-Delaunay everything" utility. But with InsertOnBoundary gone, nothing produces a non-Delaunay mesh for it to repair. Keeping it would mean keeping the allEdges branch alive too. Keeping StartRectangle as a convenience is also not worth it, since callers can pass the four corners to StartQuad directly. That only works if they still need a rectangle; any that do should switch to StartQuad. The cassert include existed only for the assertion in InsertOnBoundary, so it goes as well.

Beyond this file, the header declarations and comments for StartRectangle, InsertOnBoundary and LegalizeAll have to go. The Legalize declaration loses its bool parameter. Any caller that still uses the seam path or StartRectangle needs a look. Those are probably the places that used to pre-insert seam points, and they have to be moved to StartQuad and Insert or dropped. One edge case stays the same as before: a point landing on an edge still goes through SplitEdge. That includes an outer boundary edge with no twin, and Insert still legalizes afterwards, which is what boundary points inserted during refinement should get.

Tests should pin down that the incremental path is unchanged. After StartQuad and a series of Insert calls, including points that fall exactly on interior and boundary edges, every interior edge should pass the InCircle check from both sides. The triangle and point counts should match expectations, and `changed` should contain every triangle touched by a flip. Any existing tests that exercised InsertOnBoundary, LegalizeAll or StartRectangle must be removed or rewritten on StartQuad.